Building the factory image for a device type no longer works cleanly. Elements the model gives no initial value, such as block objects and alarms, hold nothing, and the DTM's coding does not code an empty value as a number. A new device holds zeros in those places. The factory image should show the same: every such element coded as zeros of its type, so the image matches a fresh device.

BuildFactoryImage creates a new model instance with NewModelInstance(deviceTypeName, true) and then walks its parameters, coding each data element into the image. Elements without an initial value keep an Empty TransientValue. The download coding is now stricter and reports an Empty value as "holds no value" instead of coding it, so these elements break the image. I don't want to relax that check. A real download should still refuse an element with no value. The fix belongs in the image: before the coding loop, I fill each data element that is still Empty with the zero a new device would hold.

What counts as zero depends on the type. An octet string (ValueType 1) with a positive ValueTypeLength gets that many zero bytes. The date and time types 11 and 12 get Date(0), a time stamp of all zeros. Any other type gets GetTypedValue(Lng(0)), which is applied only when the result is not Null. A type that cannot take a numeric zero stays Empty, and an octet string with no positive length falls to GetTypedValue(Lng(0)) like any other type. What GetTypedValue makes of zero for a text element still needs a look. Elements that already hold a value are left alone. A test should check that the factory image of each device type builds without refusals and that the positions of value-less elements hold zero bytes.